Opening an encrypted store should always succeed with the key our code derives. If our derivation ever disagrees with the engine's, opens can quietly fall back to the passphrase, so the engine derives the key itself and every open pays for a second derivation. Nothing detects this today. We want an open with the right password, or a failed open with a wrong one, never to reach a passphrase open, and a test that proves it.

StoreConnection already derives the key for each file once, and keyDerivedOncePerFile checks this through engine::KeyDerivations. That counter only tells me how often we derive. It cannot tell whether the engine accepted the key we handed it or whether the open finished on the passphrase path. A silent fallback would still open the store, so the existing tests would pass while each open paid for a second derivation. I want the engine layer to count the opens that are keyed by passphrase, probably as engine::PassphraseOpens, so a test can check that count stays flat. Timing the opens would be flaky.

The new test opensWithTheDerivedRawKey creates a store with kPassword and records the counter. It then opens the store and runs a trivial query against sqlite_master, so the key is proven to work and the open is not a lazy no-op. The important edge case is a wrong password. That open must fail without falling back to a passphrase attempt, so it belongs in the same test before the final comparison. Wherever the engine accepts a passphrase it probably needs to bump the counter, and that still needs a look.